Today, when a client sends a plugin an MRCP request that the plugin's engine does not actually perform, the channel goes to its usual dispatch. For some of these methods the client gets back a plain success, and then nothing follows. A client might send RECOGNIZE or SPEAK, be told it worked, and then wait forever. Such requests should instead be refused with 401 and marked complete. Where RFC 6787 puts a Completion-Cause on a method's failure response, that header should say error. Each channel should also log a warning once per refused method, so operators can see the gap without the log filling up.

Right now ChannelBase::ProcessRequest builds a response and hands the request to DispatchRequest. If that returns false, it sends the response as it stands. Nothing in this path asks the engine whether it really performs the method. The plugin tests expect methods such as DEFINE-GRAMMAR, RECOGNIZE and SPEAK to come back as 401 with a Completion-Cause on some plugins. The engine traits are gaining a method mask, probably built with MethodBit and kAllMethods, as the test plugin's traits show. So the check belongs in the shared channel base. There it runs before dispatch, and no subclass can answer these methods by accident.

I'll add a gate in ProcessRequest: if m_pEngine->GetTraits().CarriesOut(method) is false, call a new RefuseMethod, send the response and return. I don't want every plugin to hand-write refusals in its own DispatchRequest override. That would repeat the same status and header logic in each plugin, and it could drift. RefuseMethod sets MRCP_STATUS_CODE_METHOD_NOT_ALLOWED. It adds Completion-Cause only where the method's failure response carries one: RECOGNIZE and DEFINE-GRAMMAR on the recognizer, and SPEAK on the synthesizer. For the recognizer it fills completion_cause with the ERROR cause through mrcp_resource_header_prepare and sets the property. It does the same for the synthesizer. GET-RESULT and the other refused methods get the 401 with no cause. Request state should stay COMPLETE, since the tests expect that of these responses.

Logging happens once per channel per method. I'll keep a bitmask, m_RefusedMethods, on the channel and set it to zero in the constructor. A new channel starts clean, so each channel logs its own first refusal. The warning reads "Method Not Supported Yet [name] <id@tag>". If mrcp_method_name_get finds no name, I fall back to "unknown". MethodBit has to cover every method id the resources define; I'll check its width against the mask type.

The engine-core test should open two channels and send DEFINE-GRAMMAR and GET-RESULT twice on each. It should assert 401, COMPLETE, the ERROR cause on DEFINE-GRAMMAR only, exactly one log line per method per channel, and warning priority. The plugin-server test checks the wire form instead: 401 and the plugin-specific cause prefix, "006" for recognizer and "004" for synthesizer.